The sources no longer match what the project's formatter produces. Braced initializer lists, long parameter lists, string concatenations and short switch cases are wrapped differently from the configured style. Reformat the sources so a formatting check passes cleanly, with no change in behaviour.

This is a whitespace-only pass. In this file, the kDeviceNames table wraps its initializer after the first two braces. The formatter now wants the break after the outer brace, so the inner brace opens the next line. The Cpu case in DeviceKind::resolve fits on one line, so the formatter wants it collapsed. The Gpu case has two statements, so it stays multi-line. Other files need the same treatment. Tensor's constructor parameters and several long fail messages get rewrapped, the mapped<3> call in where_cond does too, and so does a test's std::pair initializer. That output is consistent with a longer column limit and with the rule that allows short case labels on one line. I use whatever the formatter emits rather than editing by hand.

Nothing semantic may move. The table keeps its four entries in the same order, with "metal" still mapping to Gpu. Every error string must concatenate the same pieces in the same order. No new test is needed. The existing suite passing and the formatter reporting no diffs is the check.